The test sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped calls break in places the formatter would not choose. This test file has three such spots: a SimMeasurement initializer, two startThulctl push_back calls and a QVERIFY around a query string. Bring them into line with the formatter's output. Behaviour must not change. The aim is that running the formatter leaves the tree untouched and that future diffs stay free of whitespace noise.

This is a mechanical reflow. The test logic stays exactly the same. In otherLogger the SimMeasurement initializer is split over three lines at points the formatter does not choose. The two programs.push_back(startThulctl(...)) lines with the "import" and "--simulate" arguments are probably too long for the limit. The QVERIFY(q.exec(...)) that selects NAZWA_LONG and REZI2 from OBIEKTY hangs .arg(renamed) on its own line. The formatter instead wants the opening parenthesis broken so that the whole QStringLiteral(...).arg(renamed) fits on one continuation line. I will match what the formatter emits rather than hand-pick breaks. Otherwise the next formatting run would churn these lines again.

The other test and source files share the same drift, which suggests a project-wide pass rather than edits to this file alone. I will check the rest of the tree with the same configuration. Examples are the test-data rows with QTest::newRow, the include ordering that moves cmath, and the one-line function bodies in TestDatabase.

The risk is low, but I need to make sure no token changes. The brace initializer must keep its four fields in order: quint32(r + 1), the encoded date word, the encoded time word and qint16(-30 + r % 50). Each push_back must keep the same argument list. The existing tests are the check, because they should pass unchanged. A formatter dry run in check mode reporting no differences confirms the style part.